A shell plug-in can give a sub-plug-in a name that contains a line feed, for example one followed by text that looks like a report line such as ">:}". Today the scanner's "Found shell:" log line writes the name as given, so such a name could break the output into extra lines, and one of them could pass for part of the report or end it early. The log line should stay a single line whatever the name holds. The report should still escape the name and give it back intact when parsed, so the scan result stays trustworthy.

The scan output mixes log lines with report lines, and report lines carry a ">:" prefix. The JSON writer already escapes control characters: the name field escapes \n and \r, and the shell entry escapes quotes, é and backslash. The "Found shell: <id> - <name>" log line, though, probably writes the sub-plug-in name widened byte by byte and nothing more. A line feed in the name then ends the log line early, and the rest, ">:}", reads like the closing line of the report. A plug-in name could in this way change what the parser sees.

I want to keep the log line's readable prefix as it is, with quotes, é and backslash still shown as the plug-in gave them. Only a line break must not end the line. I will probably escape or replace CR and LF inside the name when I build that log message, and leave the JSON path alone, because it already handles them. Dropping the name from the log would lose useful diagnostics, so I will not do that. Other log messages that echo plug-in strings probably need the same look.

For the test, I extend the shell name in the existing escaping test with "\n>:}". Four things need pinning down. First, the report line holds the escaped form "\\n>:}" inside the quoted value, and the report lines list gains no stray ">:}" line. Second, the parsed report has exactly one shell, and its name comes back with the real line feed. Third, exactly one captured line starts with the known log prefix. Fourth, that prefix ends at the backslash, so the test does not fix how the line break is rendered after it. That leaves me free to choose the rendering.